The growing-text reader in the JSON code carries its own hand-built wake-up machinery: an atomic size, a closed flag, a wake threshold, a mutex and a condition variable. That is fragile and repeats signalling the project already has elsewhere. I want it on the shared progress primitive, with the same behaviour.

Today `GrowingText` tracks the published size and closure in separate atomics. `publish` stores the size and notifies only when it reaches `wakeAt_`, and `close` sets `closed_` and notifies. `more` sets `wakeAt_` to `have + kWakeStep` under the mutex and waits on `wake_`. The correctness rests on a subtle pairing, where either the reader sees the new size or the writer sees the threshold. The closed branch also has to reload the size. I'd rather lean on `util::Progress`: `advance` for publish, `end` for close, and `ended`/`count`/`waitFor` in the reader. That removes the mutex, the condition variable and the threshold bookkeeping from this class.

The ordering in `more` matters. I read `ended()` before `count()`, so a close seen first means the count is the final one. Data published before the close still gets returned. Apart from an abandon, I return false only when the close was seen and the size hasn't grown past `have`. `abandoned_` stays its own flag and is checked at the top of each pass. I still need to confirm that `waitFor` returns on `end()` as well as when the count reaches the target; otherwise a reader could hang after close. Tests should cover these cases:
- a blocked reader wakes when the size crosses `have + kWakeStep`
- a blocked reader wakes on close
- text published just before close is delivered
- abandon makes `more` return false.